An engine call that must keep a file exclusive from its first check to its last step cannot do it today. Between its own opens, closes and renames, another process, another instance or another description of this process can open the file. The call needs to hold the file throughout, while its own opens of that file still get their locks.

Today zvfpglok81 turns the mode bits into a lock type and command and hands the request to the platform. With bit 32 the lock is a description lock. Description locks conflict even within one process. So if a call keeps an exclusive description lock on a file and then opens that file again through the engine, its own open would be refused or would wait. I am adding holds that are kept in the instance by device and inode. In zvfpglok81, when a description lock is asked for on a descriptor of a held file, I return 0 at once and leave the hold's lock untouched.

I put the check nholds > 0 before fd_held so that an fstat is paid only while something is held. Only description requests are granted this way. Process record locks still go down to the platform, and that path probably needs a look of its own. The instance stop also has to release every hold. A test should pin these down: an engine open of a held file succeeds, a second description outside the hold is refused, and the hold's lock survives a rename of the file.